When the machine format's data type is AUTO, drill files are still read with the strict dialect scanner. Programs that state their own unit, number format and tools, or that contain G85 slots, are therefore misread. An AUTO setting should read such programs as they describe themselves.

Today CPerforexReaderImpl::Interpret builds one CDrillInterpreter, and that interpreter always owns a CDrillScanner, whatever settings->dataType says. AUTO therefore has no effect on reading. The interpreter logic is the same for both readings. Only the scanner differs, plus a few extra tokens: tool definitions where they stand, unit changes and counted errors. So I am making CDrillInterpreter a template on its scanner, and the AUTO-only handling sits behind an if constexpr. A runtime interface with virtual NextToken calls would cost an indirect call per token in the hot loop. The strict path keeps exactly the code it has now.

In Interpret I branch once on dataType and call a private member template, InterpretWith<Scanner>, which holds the existing body. InterpretWith needs a declaration in the header. Because the interpreter's member definitions now live in a source file, that file probably needs explicit instantiations for both scanners. Tests should check that AUTO selects the auto path and that non-AUTO output stays unchanged.